The threaded image save copies every file's bytes through this process's memory. On machines where fresh page-cache pages are expensive, that is several times slower for large files than a copy from file to file. Large source files should go straight from file to image file when saving to disk. The image must stay byte for byte what the quick save writes. Holes in a sparse source should stay holes in a new image. A large source that shrank after it was added must still fail the job, name the file, and leave no partial image.

Today every file passes through cache blocks that the writer thread gets. In a new image file, a block that is all zeros is skipped and becomes a hole. The writer is being changed so that, for an image file on disk, files of a megabyte and up go as spans of their source of up to 1 MiB each. The writer copies those with copy_file_range, or with pread and a write when that fails. In a new file it finds the source's holes with SEEK_DATA and SEEK_HOLE. These tests have to follow that change. Some of them now test the wrong path by accident, and the new path needs coverage of its own.

ZeroRunsTree builds one file, b.mix, from nine pairs of a run of zeros and a run of data. Each pair comes to just under ten 64 KiB blocks, so the file is several megabytes and would now go as spans. That would stop testing the cache's zero-block detection at every position of a write call. I am making each pair its own file. Each is under a megabyte, so it still goes through the cache blocks, and the holes still start and end at each position.

ZerosAreHolesInANewFile has the same problem. Its 8 MiB file of written zeros would be copied as a span. Those zeros are data in the source, not holes, so SEEK_DATA would not skip them and the image would take the room. I am shrinking that file to 900 KiB so the cache still turns it into holes. For the span path I am adding real sparse files, made with open, pwrite and ftruncate in a small MakeSparseFile helper. One is about 8 MiB of holes with data at the start, the middle and the end. The other is 3 MiB of hole. There are now more holes in total, so the room check tightens from 6 MiB to 10 MiB below the image size.

A new SpansTree joins the SameBytes suite, marked the same way as Mixed. It holds a file one byte under the threshold, one exactly at it, since files from that size on go as spans, and one that runs 2047 bytes past it, so the tail of a span is not a whole sector and padding has to follow the copy. It also has one just past two spans, a one-byte file between large ones, and a file of five spans plus an odd remainder. The threaded save must match the quick save byte for byte. This also covers switching back and forth between spans and cached blocks in WriteToFile.

Shrinking needs its own test, because the writer now finds a short source itself and not the cache. I shrink a 3 MiB source three ways. The first rewrites it to 1000 bytes, so the first span's copy hits the end. The second truncates it to 2 MiB plus 4096, which is inside the third span. The third replaces it with a 2 MiB file that is all hole. Then the first two spans read as holes, and the third finds no data while the size is short of the span's end. Each case runs in a loop under SCOPED_TRACE with ResetCompilation between runs. Each must report an error that names z.bin and contains "RÉTRÉCI", and must leave no out.iso. The test needs fcntl.h and functional.

Elsewhere, the pipeline interrupt test that holds the job while the cache fills can no longer use large files, because spans take no memory. It moves to a tree of files under a megabyte.